The display-change code reaches the table's text labels through the Label9 control array by bare index. It uses 1, 2 and 3 with nothing saying which label is the message line, the comment line or the human's name. Other table code does the same with 4, 5 and 6 for the seat names. This makes layout and font code hard to read, and a wrong index goes unnoticed. Every Label9 access in this file should say which label it means, and its behaviour should stay exactly as it is now.

In Display_ChangeImpl and Card_SetSizeForMode, the Label9 array is indexed by plain numbers. Index 2 gets the comment font size, index 3 is placed under Picture7(1), and index 1 is resized under small screens to Label3(0)'s height plus the card height. The reader has to know what each number is. The same numbers turn up in the layout code, the startup code and the table-clear code, where index 1 and index 2 get the large-font size and are cleared between games. Index 4 supplies the opponent name font, and 5 and 6 are the seat 3 and 4 name labels. So this is a project-wide naming problem, not a bug in this file alone.

I'll use the shared named label codes from engine/TableCodes.h: kLblMessage for 1, kLblComment for 2 and kLblHumanName for 3. I'll also use kLblSeat2Name and SeatNameLabel(seat) where the other files work with seat names. I prefer shared constants to a local enum or comments, because the layout, startup and redraw code all need the same mapping. Pulling the indices into one place is what removes the mismatch risk. This file also picks up table/Piles.h and table/Redraw.h includes as those pieces move out of Paint.h. I still need to confirm which of the helpers it calls now live there.

The numeric values must not change: kLblMessage must be 1, kLblComment 2 and kLblHumanName 3. SeatNameLabel(seat) must return seat + 2, which matches the old k + 3 in the layout code only if k is seat − 1 there. I need to check that. A test should assert these constant values and SeatNameLabel(3) == 5 and SeatNameLabel(4) == 6. It should also check that after a display change the comment label has CommentFontSize and the human-name label sits 100 twips below Picture7(1).